The scheduling page's "timed action" area is cramped and its layout is unbalanced. The page has a fixed size, so the four ways of timing an action, the condition choice and the value fields all compete for the same height and width. Today the rows are spread out with generous margins. The spare horizontal room goes to the far end of the row instead of to the condition dropdown, whose entries are the longest text on the page, so they get clipped. The value and minutes boxes are also wider than their contents need. The page should fit comfortably, with the condition texts readable.

The page is built in the TFormGen constructor with a fixed size (PageSize). The outer layout holds GroupBox1 and GroupBox2, and inside GroupBox2 a vertical layout stacks ComboBox2, GroupBox4 and the Set row. The grid inside GroupBox4 gives its stretch to column 5 and sets a minimum width of 44 on column 1. It holds the condition combo ComboBox3, the value edit Edit7 (56 wide, or 120 when the condition is ProgramExits), and the quiet-minutes edit Edit8 (32 wide). Because column 5 takes the stretch, leftover width ends up past the controls, and the condition combo, whose texts are the longest, gets only its base share.

My fix is to move the column stretch to column 2, where the condition choice sits, so any spare width goes to it. I am not setting a minimum width on the combo, because with a fixed page size a hard minimum could push other columns out. A stretch just hands over whatever room is left. To make that room, I am narrowing Edit7 to 44 and Edit8 to 28. I keep the wider ProgramExits case at 100 rather than 120, since it holds a program name and still needs the space.

For the vertical squeeze, I am tightening margins instead of dropping a row. The grid gets margins of 8, 2, 8, 2. The timed layout gets 8, 4, 8, 4 with spacing 3. The outer layout goes from 6 on every side to 6, 4, 6, 4 with spacing 4. Horizontal margins stay about the same, so only the height is reclaimed.

The width change in ComboBox3Change has to match the constructor. Otherwise switching the condition would bring back the old 56-pixel width. A test should select each condition kind and check that Edit7's fixed width is 100 for ProgramExits and 44 for all others, and that Edit8 is 28. It should also check that at PageSize the widest condition text fits in ComboBox3 and all of GroupBox2's rows are visible without overlap. The inline comments explain why column 2 gets the stretch and why the rows sit close together.